Today the media player engine is tied directly to FFmpeg and SDL2. The plain act of constructing a MediaPlayer sets FFmpeg up, and any program that includes the player has to map those libraries, even if it never plays anything. The heavy libraries should be loaded only when they are first needed: when something is opened, probed or given a filter text. A program that never plays media should not depend on them. If the libraries are missing or come from a different build, callers should get a clear "unavailable" result with the reason instead of a crash or a load failure.

Right now PlaybackSession is a concrete class. Its header includes MediaPlayer.h and defines SessionConfig and SessionCallbacks itself. MediaPlayer owns a std::unique_ptr<detail::PlaybackSession> and builds it with std::make_unique. probeMedia calls detail::openInput and describeInput directly, and initialiseFfmpeg runs av_log_set_level and avformat_network_init from the MediaPlayer constructor. So the player code references FFmpeg symbols directly, and any binary that links the player probably pulls in FFmpeg and SDL2 along with it.

To defer that cost, MediaPlayer must stop knowing the concrete session type. I am moving the session contract into engines/media/MediaModule.h. That header holds an abstract detail::Session together with SessionConfig and SessionCallbacks. PlaybackSession becomes a final subclass that overrides every public operation: open, play, pause, paused, ended, position, seek, duration, framePosition, setVolume, the two filter setters, step, currentFrame, currentSubtitle, setDisplaySize, frameDelivered, info and statistics. seekEarlier stays non-virtual. Only the session's own threads call it, so it has no place in the interface. The destructor becomes an override too, because MediaPlayer will delete through a Session pointer.

The player side goes through a module entry. detail::mediaModule(&error) returns a table with probe, createSession and measureFilterScale, or null plus a message, which becomes MediaStatus::Unavailable. One alternative would be to keep PlaybackSession concrete and only delay loading inside it. That does not work: MediaPlayer would still name the type and link to it. The abstract base is what lets the concrete session live behind the module boundary. The FFmpeg initialisation that the constructor used to run now has to happen inside the module when it is opened. I still need to check that the module does this once.

Filter scales need care. An empty or blank filter text must give a scale of 1 without opening the module. That keeps setting an empty filter cheap, and it keeps a clean no-op working even when the module is absent. A non-empty text that fails to parse still reports BadFilter with the video or audio label. In open(), the module lookup has to fail before any session is built, so a missing module leaves session_ untouched. The video writer header gets the same treatment: h264Crf and vp9Crf become inline so that computing them needs no FFmpeg. missingEncoders has to carry the module's error when the module cannot load. The writer implementation will need the same kind of indirection, and that still needs a look.

Tests should cover several cases. Constructing a MediaPlayer and setting empty filters must not load the module. probeMedia, open and a non-empty filter text must return Unavailable with a message when the module is missing. When the module is present, open, probe and BadFilter reporting must behave as before. Deleting a session through the base pointer must still join all of its threads before any callback could fire.